The panels built from the application's panel services have no way to reach the capture-device list, and no way to build the compositor's clip inspector or canvas properties view. Those panels need capture devices, clip properties and canvas properties, all following the user's chosen app theme, so the compositor's inspector can be used from the main window.

Right now panelServices fills in lambdas for audio devices, output windows and file-manager reveal, the first two bound to the Application reference. There is no capture-discovery hook, and nothing for the compositor inspector panels. The Application is gaining a captureDiscovery() accessor. I expose it the same way as audioDevices, through a lambda that captures the application by reference. I prefer factories that take a StageCompositorViewModel and a parent widget and return a QWidget, over having the UI layer include app headers. That keeps the panels decoupled from the concrete views and from SettingsManager.

The theme has to be read live. So I pass a callable that queries application.settings().appTheme() each time, not a value copied once, and theme changes then reach the views. The canvas view also needs routingManager(), which the header says is null until the hub makes it. I read it at creation time, so the view probably has to tolerate a null pointer. A test should check that the factories build widgets parented correctly, and that the theme callable reflects a changed setting.